When the animation import command cannot read its input file, it prints a vague "cannot be read", optionally with "(no such file)". It should instead report the specific I/O error, such as "File not found" or "File access denied", the same way other file reads in the editor report errors.

Right now importAnimationCommand opens a QFile itself. It rejects directories with a QFileInfo check and writes "cannot be read", adding " (no such file)" when the file doesn't exist. That message hides the real cause. It also duplicates reading logic that the model layer already has, which reports failures through model::IoError. I'll add a small readWholeFile helper next to ReadGlowFile. It keeps the directory guard, because a folder can open for reading on some systems and only fail at the first read, so a directory throws IoError with AccessDenied. Otherwise it goes through model::readFileBytes on the native path and wraps the result in a QByteArray. The command then catches IoError and prints the file name followed by e.what(), and still returns 1.

This also drops the QFile and QFileInfo includes from the command. The tests that check the command's error messages need updating. For an absent file the message should be "File not found". A directory, which p("") probably resolves to, should give "File access denied", and the file should still be named and nothing written.